The admin console can't browse, add or remove release records today. It only has the imported history and the automatic records. Operators need to page through releases, optionally filtered by platform and newest first. They also need to add their own records and delete them again. The admin page should also show a summary: how many devices there are, how many tickets are open and how many users exist.

The prepared-statement table already has statements for upserting the release history, deleting withdrawn releases and retiring automatic ones. Nothing reads releases page by page, fetches one by ID, or writes or deletes console ('admin') records, and nothing counts devices, open tickets or users. The store's new methods need those statements, so I'm adding entries to the table and matching values to the stmt enum, in the same order, before count_. The page query treats an empty platform (?1 = '') as "every platform" and orders by released_at DESC then id so paging is stable. It takes 50 rows from ?2. The insert hardcodes source 'admin'. The delete is restricted to source = 'admin', so a history row can't be removed. When that delete touches nothing, the store probably uses releaseByID to tell "not found" apart from "read-only".

The third column of some entries records why a statement's cost is acceptable. For releasesPage and releaseAdminCount, the reason is that releases are bounded: the history plus at most 10000 console records. For summaryCounts, I note that SQLite keeps no row count, so the count walks devices and users on each 30 s poll. I prefer that to keeping counters in sync. Tests should cover four things: filtered and unfiltered paging order, idempotent re-add versus conflict, the console-record limit, and deleting a history row being refused.